A buffered cell layer must look exactly like an unbuffered one, but nothing checks this for translucent sprites drawn over tiles that have holes while the layer scrolls. In the transparent ring of a buffered layer, each sprite pixel lands either on an opaque tile pixel or on a clear one. The ring has to keep that result exactly as the backdrop would show it. If it blends wrongly, scrolled scenes with semi-transparent objects would show visible artefacts. I want that guarantee covered by a test, so that a future change cannot break it without being noticed.

The Buffering fixture already compares a buffered layer with a plain one. It builds both with the layer helper and compares what each shows with the shown helper, and ShowsWhatTheUnbufferedLayerShows does this in general. I don't yet see a case aimed at translucent sprites, meaning sprites whose Gob ends up with drawMode 3, sitting over a tile map with holes. That is where the transparent ring matters: a translucent pixel blended over nothing has to come out the same as the backdrop showing through. So I'll add a focused test. It builds four 10×9 sprites from seeded random ARGB values with random alpha, and asserts drawMode is 3 so the test really exercises the translucent path.

I want the sprites apart from each other. I place twelve pool objects on a spaced grid (27 px horizontally, 30 px vertically), plus one ordinary object, on both layers. I avoid overlap on purpose, and I also avoid pool changes. A buffered layer redraws the entries after a changed one over themselves, and translucent entries show that double draw in either ring. That is a separate matter, and it stays out of this test; a comment in the test says so.

For movement, I take 120 steps of small random scrolls of up to ±5 in each direction. Every 40th step jumps to a random position, which may be negative. That way the test covers both the incremental ring update and a full redraw when the view leaps. Both layers get the same position, and after each step the shown images must be equal. The failure message gives the step and the position so I can reproduce it. Fixed seeds keep the test deterministic. If it fails, the fix probably belongs in the ring's blending rather than in the test.